Several UI source files each carry their own private copy of small widget helpers: a button maker, plus in some files an OK/Storno row builder, a shortcut-action helper and a checkbox maker. The copies have drifted, with varying tooltip and shortcut-context handling. I want one shared set of helpers that every window uses, so buttons and dialog rows behave the same everywhere.

In this file, makeButton sits in the anonymous namespace. It creates a QPushButton with the caption, sets the object name from the given name and turns autoDefault off. Sibling files repeat it with small differences. Some take an optional tooltip and set it always or only when it is non-empty. Their okCancelRow variants take a QPushButton** out-parameter, an optional one, or an OK caption, and their keyAction versions differ: one sets Qt::WindowShortcut, another returns the QAction. Keeping these local copies in step by hand is what lets them drift apart.

I'm moving the helpers into a single ui/Widgets.h header, included everywhere, and deleting the local copies. This file loses only makeButton; makeLabel stays local. The shared makeButton needs a defaulted tooltip argument so the three-argument calls here still compile. Before I settle that behaviour, I need to decide whether an empty tip should skip setToolTip. The shared okCancelRow has to serve every caller shape, and keyAction's shortcut context has to be chosen once. Tests should check that object names, autoDefault off, the default OK button and the accept/reject wiring are unchanged.